The JPEG reader accepts a file whose data ends early as if the rest of the picture were there. A file of a few hundred bytes whose frame header declares 65283 x 962 pixels, with no coded data at all, is taken as a picture of about 188 MB, after seconds of filling. It also claims that memory up front, and pictures of several scans can claim large coefficient storage too. A short, damaged file should never stand for a huge picture. It should be refused quickly, and any memory it held should be given back. Small truncated pictures should still decode as they do today.

Today `ReadJpegImage` reads the header and calls `jpeg_start_decompress`. It then allocates `rowLength * output_height` bytes for the whole picture with `TrackedAlloc` and reads one scanline at a time. When the source runs dry, libjpeg does not fail. It warns and acts as if the file ended there, so each remaining row is produced from nothing. The header alone therefore decides both the size of the allocation and the length of the loop. A few hundred bytes can demand hundreds of megabytes and seconds of work, and the result is still returned as a valid picture.

I want to keep the tolerant behaviour for ordinary truncated files, because the existing cut-stream tests rely on it. The decoder first needs to know that the data ran out, and libjpeg reports that only through warnings. I will save the standard `emit_message` in the error manager and install a wrapper. The wrapper sets a `dataRanOut` flag when a warning (level below zero) carries `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, then forwards to the saved handler so messages pass on as before. The source manager also needs the number of bytes it was given. I will store that as `length` next to `end`, and it is zero when the remaining length is unknown.

The rule: once the data has run out, decoding continues only while the picture is at most 4 MB, or at most 64 bytes per file byte. I check the ratio as `pictureBytes / 64 <= length`, which cannot overflow. The check runs before every row, so a large picture is refused at the first row after the data is gone. That uses `ERREXIT` with `JERR_INPUT_EOF`, which reaches the existing `setjmp` handler, and that handler frees `pixels`. A simple cap on declared dimensions would be the other obvious choice. I reject it because it would refuse legitimate large, complete files.

Refusing early only helps if memory was not already claimed. I will drop the up-front allocation and grow the buffer with `TrackedRealloc`. It starts at 64 rows, doubles each time, is never less than the rows needed, and is clamped to `output_height`. A file that ends early then holds memory only for the rows its data reached. `pixels` is volatile because of the `longjmp`, so I grow through a local pointer and assign it back. A failed grow raises `JERR_OUT_OF_MEMORY` through the same path. The old cleanup that called `jpeg_destroy_decompress` by hand on allocation failure goes away.

Pictures of several scans keep every coefficient until the last scan. That storage is allocated inside libjpeg, before my loop runs. I will set `object.mem->max_memory_to_use` before `jpeg_start_decompress` to 64 MB, or to 64 times the file length when that is larger. With no backing store, libjpeg should then refuse rather than allocate. This probably depends on which memory manager is linked in, and I still need to check that. For such files the EOF warning will likely fire during start-up, so the row check refuses on the first row.

The test should build a small valid JPEG, rewrite its SOF dimensions to 65283 x 962, and cut the file right after the first SOS header, keeping it under 700 bytes. The read must fail, and tracked block count and total size must return to their starting values. The existing cut and empty stream tests must keep passing, so that small truncated pictures still decode.